Several rough edges show up when starting and closing the app. The quick-help text says "Simply tye in". On a first run, an unusable email address is just asked for again, with no reason given. Closing while a page is still loading shows a flat critical refusal, "Please stop current action before closing application.", so the user has to find Stop themselves. Starting the app a second time with an address does nothing useful for the window that is already open.

What I want instead:
- Fix the typo.
- Explain why an email answer was refused.
- On close during work, ask whether to stop and quit or keep working.
- Have a second start pass its address to the running window and bring that window forward.

At present, closing during a load goes straight to a critical box with the "Please stop current action" text. Close returns false and nothing is written: the stored Width stays absent. The user then has to press Stop and close a second time. On a first run, the email question is repeated silently after an unusable answer. In this fixture that means two prompts after the splash box. The quick-help label also carries the "tye" typo. A second instance already ends at once without writing settings or creating the Download folder, but any address it was given is lost.

For closing, I want a question rather than a refusal: "Kelvane! is still working. Stop and quit, or keep working?" A No answer keeps the current behaviour. The window stays visible, Close returns false and no geometry is stored, so stopping and closing again behaves as before and writes Width. A Yes answer cannot close on the spot, because the load still has to unwind. So Close still returns false at first, and the window then closes once the work has stopped. The prompt must not reappear at that point: exactly one box should have been asked. The geometry must be stored on that deferred close too.

The Yes path needs care in the test. Stop's handler probably belongs to the connect step, which this fixture leaves out, so nothing would actually stop the browser. I call Browser()->stop() by hand, wait for the window to become invisible, and then check that there was one prompt and that Width is stored. The test is worth having because the risk is real: the deferred close could re-enter the busy check and ask again, or it could skip saving.

For the email question, the controller test now expects each unusable answer to be followed by an Information box. That box names the bad text and explains the problem. The next prompt then offers the bad answer back for correction. An empty answer means cancel and no address, not another round. In the GUI fixture, the first scripted answer is apparently refused. So the first-run test has to expect three boxes: the refusal as Information at index 1, and the Email prompt at index 2. The splash and quickhelp order stays the same, as do the QHShow and Email values.

For the second start, I keep the existing test that the second instance writes nothing, and add a handover. In the test, the running side listens on an InstanceChannel at guard_->ChannelPath(). It connects AddressReceived to ShellController::AddressHandedOver with a queued connection, since the signal arrives from socket handling. I minimise the window, start the real Kelvane binary with an address, and expect exit code 0. After that the address box should read the handed URL, and the window should be neither minimised nor hidden.

Other parts have to move as well. The fixture's scripted prompter needs a queued answer for the close question. The refusal text changes, and the Critical kind check drops out. I still need to check that the channel's listen side and the shell slot exist and match these names, and that the test binary sits beside the app binary so applicationDirPath resolves it. The label test should assert the corrected "Simply type in" sentence in full.